The benchmark helpers report image sizes as uint64_t, and the code that sizes buffers from them converts to size_t without saying so. On 32-bit targets this draws narrowing warnings or quietly truncates. Byte counts used to size memory should be size_t, with each narrowing spelled out.

Today ImageBytes returns RowStride(bits, width) * height as uint64_t, and MemcpyBaseline takes a uint64_t byte count. MemcpyBaseline hands that count straight to std::vector constructors and std::memcpy, which take size_t. Callers such as BM_MaskMemcpy and LargerImageBytes carry the uint64_t along. Other benchmarks feed values from RowStride, SCL_ResultBytes, SCL_ScratchBytes and PackedDibSize directly into size_t contexts. Those helpers probably return a 64-bit type, so on a 32-bit build each of these spots narrows implicitly.

I'll make size_t the type of the benchmark's own byte-count interfaces, ImageBytes and MemcpyBaseline, and update their declarations. The header then needs <cstddef>. At each point where a wider library value enters a buffer size, I'll write an explicit static_cast<size_t>. Widening everything to uint64_t instead wouldn't help, because std::vector and std::memcpy need size_t anyway. Benchmark image sizes sit far below 4 GiB, so the casts lose nothing in practice. The check that matters is a clean build with conversion warnings enabled on both 32- and 64-bit targets, and unchanged bytes-per-second figures.